Decoding of byte data, string maps, finite numbers and enumeration lists is spread across free helpers that each caller must hand a method name. That duplicates the per-operation name and makes it possible to pass the wrong one. I want these reads to sit with the other typed argument reads, so every operation reports invalid arguments with its own method name.

Right now SecTrust.setExceptions calls optionalBytesArgument(arguments, 1, "SecTrust.setExceptions"). That repeats the method name, even though PigeonArguments already stores a method name and produces the "invalid-argument" error through fail. The same pattern shows up in URLRequest, WKWebsiteDataStore and HTTPCookie. Those callers use optionalStringMapArgument, enumerationListArgument, finiteNumberArgument and throwInvalidArgument, each with a hand-written method name. I am moving these reads into PigeonArguments as optionalBytes, optionalStringMap and finiteNumber, next to the existing enumerations template. I am also making fail public so HTTPCookie's map walk can use it. Methods are a better fit than keeping the free helpers and threading the method name through them, because the object already has the name. Once that is done, the pigeon_data_arguments.h include goes away in each file.

Null needs care. For the optional readers, null means the value is absent. Anything else of the wrong type has to fail with an "or null" message. A map containing a key or value that is not a string also fails. Infinity is rejected by finiteNumber. The tests should check exact message text for each failure case, and they should check that an empty map and a byte vector round-trip unchanged.